This source file does not match the project's formatting style. The sys/stat.h include sits above the C++ standard headers instead of after them, and the long error message in fileTable runs past the line width. It should be tidied so it reads like the rest of the code, with no change in behaviour.

Right now sys/stat.h sits in its own group ahead of algorithm, climits and map. Other files in the same pass put system and library headers like gtest after the standard ones, so I move it into its own group below the standard headers and above the project includes. In fileTable, the BackupError thrown for a file that is not named like a calendar starts on a line that is probably longer than the column limit. I break it after the name operand, the way the restored-copy message in the restore code gets wrapped.

Nothing else changes. The message text stays character for character the same, only split across a concatenation, and the order of the project includes stays as it is. So no test needs changing. Any test that matches on the wording of this error should still pass, and that is worth confirming.